The convergence chart's pairs axis needs checking in every shipped language, at its usual size and at its smallest. When the axis gets crowded, labels get dropped, and nothing yet guards which ones go. The axis should always keep at least two labels. Every label should be whole and clear of the others. The round decades (10, 100, 1 000 and so on) should be the last to be dropped: a decade may go unlabelled only if no 2 or 5 is labelled in its place. This matters for very long runs, in languages with wide digit grouping, and for runs that carry on from a saved tally.

The chart has just learned to start at a tally carried over from earlier runs. Show now takes the pairs the record continued from and puts a note in the plot. The runs it draws therefore range from nothing at all to a single pair at tens of millions, up to a run reaching kMax. The pairs axis comes from PairsAxisFor, which picks ticks from ShownPoints. The layout then decides which of those ticks get a label that fits. How it thins the labels when they crowd, probably at the minimum size or with long localised numbers, is exactly what nobody pins down today. A layout that keeps every other tick could quietly keep 2s and 5s and drop the 10s a reader looks for first.

I want this checked in the per-language suite, next to the test about file names widening the window. Label widths depend on the locale's digit grouping, so a check in one language would miss the cases that break. I need to read the labels the layout actually chose, so the chart's test peer gets a way to return the pairs-axis labels from LayOut, left to right. The other option is rebuilding the thinning rule inside the test. That would only restate the code, so I compare what was laid out against the ticks the axis offered.

The runs have to cover the edges. I use an empty record, one pair, every pair from 1 to 100, and a single point carried at 45 million. I add two points carried at 50 million, a run carried from 2 million up to 30 million, and a run climbing by about one percent a step to kMax. The run to kMax gives the widest numbers. The carried runs give axes that begin far from 1 and may hold only one decade or none. Each run is shown and then laid out at sizeHint and at minimumSizeHint. ExpectChartTextsWhole checks that the texts are whole and apart.

For the rule, I count a label as a decade when its digits, stripped of group separators and anything else a locale adds, are a 1 followed only by zeros. Then I compare how many decades were labelled with how many decade ticks the axis offered. If fewer were labelled, that is allowed only in two cases. Either every label kept is a decade, so the space ran out on decades alone, or the axis is down to its two-label floor, which may force other ticks.

The empty record must have no labels at all. Every other run must keep at least two, so even the narrowest chart shows a scale. If the layout fails this, its thinning probably has to change to rank ticks, decades first, before dropping any. That still needs a look in the layout code once the test runs in every language.